The height reported for a spectrum-file sea (ITYPE 3) is the file's own 4 sqrt(m0) over its listed frequencies. The model actually adds variance below the lowest frequency, so for a file that starts near its peak the real sea can be much higher than reported. The sea should be judged by the height the model actually builds. The file's height should still be reported beside it, and its documentation should say how the two differ.

Today `significant_wave_height` integrates the file's values by the trapezoidal rule over the given frequencies only. In 2-D it also goes around the full circle of directions. Its comment says nothing is added below the lowest frequency, and the sea is declared and checked against this height. But the model carries the spectrum to wavenumbers and interpolates linearly from a first point at (k = 0, 0). Below f1 the density therefore ramps up from zero. That ramp contributes (n1/2) f1 S(f1) in 1-D and (n1/3) f1 times the direction integral of S(f1, theta) in 2-D, because the area element k dk dtheta weights it toward the top. A hindcast that falls to near zero at f1 gets almost nothing from the ramp. A file starting at its peak may get most of its variance there.

I keep this function as it is, since it honestly describes the file. The model's own sea gets a separate computation, `sea_of_spectrum_file` in initial_condition_wamspectrum.hpp, which integrates exactly as the model interpolates. I don't fold the ramp into this function, because the file height is still reported beside the model's. Here I only rewrite the comment: it calls this the file's own height, gives the ramp's closed forms, and points to the sea the judgement uses. The input check's periods struct now carries that sea instead of a bare height. Tests should compare the ramp against its closed form and against what a fine grid carries.